The CLI option tests pin the exact wording of the help and usage text: the "set" synopsis, a two-space indent before every command, and the "4 time-out" exit-code line. Any edit to the help text breaks them even when option parsing is fine. Tests should cover behaviour, not help prose.

Today HelpNeedsNoArgumentsAndCoversEveryCommand parses "set --help" and expects `help` to be set. It also expects commandHelp("set") to contain the full synopsis, usage() to list each entry of commands() after two spaces, and usage() to contain "4 time-out". These are copies of documentation strings. The exit-code wording will probably need to change now that a flash the motor never confirms also ends with code 4. I could update the strings, but then the test would still lock in prose. Removing the test fits the same cleanup of help-listing and table-restating tests elsewhere.

The process-level CliProcess test still runs "flash --help". It checks exit code 0 and that the output starts with "Usage: servobench-cli flash FILE", so help handling stays covered end to end. I still need to confirm that the `parse` helper in this file is used by the remaining tests, such as MistakesAreUsageErrorsWithOneLine, so nothing is left unused.